Our test support code polls for conditions with many hand-written loops, each with its own deadline check and sleep interval. The HTTPS test server's start-up wait is one of them. The copies drift apart and are easy to get subtly wrong. I want every such wait to go through one shared, consistent waiting routine, with no change to what the tests check.

The HttpsTestServer constructor starts the server process, then loops until a deadline of kStartLimit. On each pass it tries to read the "port" file and parses it into port_ if it exists. Otherwise it calls try_wait on the process and gives up early if that call fails or reports the process has ended. If the port never appears, it falls through to terminate and wait on the process. The same deadline, check and sleep pattern appears in the fake engine, the desktop sandbox, the engine room fixture, the menu test, the close-guard test and the GTK run_process helper. The obs_testing namespace also has its own version. I'll move all of these onto one shared helper in tests/support and drop the local loops and the `<thread>` includes.

Here the predicate has to do two things. It stores the read result in a `std::optional<std::string>` declared outside the lambda. It also returns true when the process has ended or try_wait failed, so the wait still stops early. Because of that, I ignore the helper's return value and decide on whether `port` holds a value. The read must come before the exit check, as it does now, so a server that writes its port and then exits still counts as started. A test should confirm that the server still reports a usable port. It should also confirm that a server which dies at once fails quickly instead of waiting out kStartLimit. I still need to check how the shared helper orders its last condition check against the deadline.